The set of module families (ZR, MTK, UBX) is spelled out separately in several places. The command builder switches on the family in both the restart and the constellation functions. The panel hard-codes three radio buttons and maps them to families by index. zrctl keeps its own name-to-family map and writes "ZR|MTK|UBX" into its usage text by hand. Adding a family, or renaming one, means finding and editing every one of these places, and they can drift apart. The families' names, their order and how each builds its commands should be defined once, and every consumer should follow that definition.

Right now RestartCommand and ConstellationCommand each take a ModuleFamily and switch on it. ZR and MTK index small string tables of frame bodies, and UBX falls through the switch to the byte tables or the kGnssRows lookup. ConstellationCommand also shares logic between ZR and MTK in one case arm. The "no GLONASS with BeiDou" refusal sits there, and an inner if picks PZRC115 or PMTK353. The family's identity is spread across this file, the panel (a names array and m_module[3]), and zrctl (FamilyOf with a std::map and a literal usage string).

The root cause is that nothing describes a family as a whole. My plan is a row per family: the enum value, its display name, and two function pointers, one for restart and one for constellations. The rows live in ModuleFamilies(), a static constexpr array returned as a span, in the order of the panel's buttons. FamilyRow looks a family up, FamilyNamed parses a name, and FamilyNames joins the names with a separator for usage text. RestartCommand and ConstellationCommand become thin dispatchers over the rows.

I considered virtual classes per family, but plain function pointers in a constexpr table are simpler and need no allocation. The per-family makers just become free functions in the anonymous namespace: ZrRestart, MtkRestart, UbxRestart and their constellation counterparts. ZR and MTK now each carry their own copy of the GLONASS-with-BeiDou check. I pull the message into kNoGlonassWithBeidou so the wording stays identical.

There are a few edge cases. The "Select GNSS mode before set!" refusal for an empty choice stays in ConstellationCommand before dispatch, so every family gets it. The header comment says the makers are called with at least one system chosen. UBX keeps its extra refusal when all three systems are chosen, and its fallback to the same "Select GNSS mode" text when no kGnssRows row matches. FamilyRow returns the first row if a family is somehow missing, which is the same default the panel's Family() uses. The ZR and MTK restart makers still index by static_cast of Restart, so the Cold/Warm/Hot order of the body tables must stay unchanged.

Outside this file, the header gains the row struct and these declarations, along with the optional and span includes. The panel builds its radio buttons from ModuleFamilies() into a std::vector. Its Family() and ChooseModule walk the rows by index instead of casting the enum. zrctl drops FamilyOf for FamilyNamed and builds kUsage from FamilyNames("|"). kUsage becomes a std::string, so its uses need .c_str().

Tests should pin the exact bytes each family produces for each restart and for a spread of constellation choices. They should cover the refusal texts: empty choice for every family, GLONASS with BeiDou for ZR and MTK, all three for UBX. They should check that FamilyNamed round-trips every row's name and rejects an unknown one. They should check that FamilyNames("|") yields "ZR|MTK|UBX", and that ModuleFamilies() keeps ZR, MTK, UBX in that order, since the panel's default selection depends on the first row.